The date-time display text formatter costs more than it should for something that probably runs once per shown value, for example per record listed. It should build its text more cheaply while producing exactly the same strings as today for every date and time.

Today dateTimeDisplayText builds the date as "%1年%2月%3日" through three chained QString::arg calls. Each arg call scans the string for the lowest placeholder and makes a new copy. The time part then picks one of three more arg templates, depending on whether the second, the minute or the hour is nonzero. I want to append QString::number pieces with the unit characters directly, and return early as soon as the remaining fields are zero. I will not switch to QLocale or a QDateTime format string, because those could change the digits or the padding. The output has to stay byte-for-byte the same.

The cases to keep are these. Midnight gives the date alone. A whole hour gives "H时". When the minute is nonzero and the second is zero, the text ends at "M分". A nonzero second always brings in the hour and the minute, even when they are zero, as in "0时0分5秒". Milliseconds stay ignored, and an invalid QDateTime still gives an empty string. A test should pin down exact strings for each of these cases, including hour 0 with a nonzero minute ("0时5分"). There is no zero-padding.